The case-insensitive text finder only searches strings that are already decoded. Callers holding raw UTF-8 bytes, such as rows read straight from the database, must decode every value to a QString before they can search it, even when the value is plain ASCII. That slows large-catalogue searches. We want these bytes searched as they are when they are ASCII, with the same matches as before, and decoding only when a byte is outside ASCII.

Today the finder folds the needle into `folded_`, builds `fallback_` for a KMP-style partial-match scan, and offers `find_all` over a QStringView. The private `scan` is written only for QStringView, so any byte haystack has to be decoded first. For ASCII bytes, each byte is its own UTF-16 unit, and simple case folding of an ASCII letter is just its lowercase form. A scan straight over the bytes therefore gives the same positions decoding would. Once a byte above 0x7F turns up, that equivalence fails. I would rather report failure and let the caller decode than guess at multibyte folding.

So I make `scan` a template over a `Text` accessor. The accessor gives the folded unit at a position and can pass over units that cannot start a match. The same matcher then serves both views. The new byte entry fills a caller vector and returns false on a non-ASCII byte, so callers can fall back. A free `is_ascii` lets callers check bytes up front. Edge case: a needle whose folding has a unit beyond ASCII can never match ASCII bytes. I record that in `folds_to_ascii_` at construction and use it to skip the scan. Tests should check that results equal `find_all` on the decoded string across mixed case and overlapping hits. They should check the false return on a high byte, and a non-ASCII needle against ASCII bytes. The empty-needle behaviour probably needs to match the existing rule too.